Running the `tag` command on a file with an ID3v1.1 tag silently drops its track number, even when the user changes only the title. The track byte should survive any edit until the user writes a comment long enough to need that byte. Losing track numbers on an unrelated edit damages users' libraries without warning, so this needs fixing and pinning with a CLI test.

At present `UnpackID3Tag` reads each text field through `TrimmedField` and the genre byte, but it never records the track. The track sits at byte 126 behind a zero at 125, and it mostly reaches the comment only as trailing bytes that get trimmed. `ID3v11Track` can read it, but nothing carries it into `TID3Info`. When `PackID3Tag` rebuilds the block it copies the fields and the genre, so the track probably vanishes. I'll set `Info.Track` from `ID3v11Track` on unpack. On pack, I'll write it back at the track offset only when it is nonzero and the comment fits in 28 bytes. That keeps byte 125 zero, so the block is still valid ID3v1.1. A comment of 29 bytes takes that space, and the track then reads as 0. The case of a printable track byte such as 'A' still works. That comment keeps its 30 bytes, so the track is not written on top of it, and its own copy lays the same byte down.

The CLI test should build a tag whose comment is "Notes", 24 zeros and then the track byte, using several values (1, 13, 32, 255). It should then run `tag` three times in a row: with `--title`, then a 28-character `--comment`, and both must keep the track. A 29-character comment must leave it at 0.